Reading a very large file keeps the whole input text in memory until the reading ends, even though the tree being built from it also grows the whole time. The two together push peak memory well above what the file needs, and big files can run out of memory. The part of the input the reader has already passed is never read again, so its memory should go back to the system while reading goes on. Line numbers in error and warning reports must stay exactly right after that memory is gone.

Today the parser holds the input in one buffer, m_pBuffer, from the start of reading until ReleaseBuffer or ReleaseInput. GetLine answers a position by counting '\n' characters up to it. It keeps a cache of m_LineCachePos, m_LineCacheLine and m_LineCacheBuffer so it can count on from its last answer, and when the position moves back or the buffer changes it restarts from 0 at line 1. Nothing lets the caller say that the input before some point is done with, so an owned buffer stays fully resident while CSclContainer::Read builds the tree.

I don't want to shrink or move the buffer. Positions are plain offsets into m_pBuffer, the caller keeps them, and GetBuffer hands out the pointer, so a realloc or shift would break all of that. I'll ask the kernel to drop the pages instead, with madvise and MADV_DONTNEED on the whole pages between the last discard point and aPos. The start is rounded up to a page and the end rounded down, so the partial pages at both ends stay, and so does the page holding aPos. Afterwards those pages read as zeros, which means GetLine must never count through them. To keep calls rare I'll act only once aPos is at least 4 MiB past m_DiscardedTo. The call is also skipped in write mode, for a buffer the parser does not own, for a null buffer, and when aPos is past m_Size. On platforms without MADV_DONTNEED the bookkeeping still moves forward but no memory is freed.

For line numbers, I count the lines up to aPos before dropping anything, while those bytes are still intact, and store the result as m_LineBaseLine at m_DiscardedTo. If the cache is stale or lies before the old discard point, it first restarts at the old base. If the cache is at or before aPos, I count forward and move the cache to aPos. If it is already past aPos, I count from the old base to aPos and leave the cache alone. GetLine then restarts from the base instead of from 0 when the buffer is the same and the position is at or after m_DiscardedTo. A position before it still falls back to 0; the caller promises never to ask for one.

Beyond this file, the header needs the declaration and the two members m_DiscardedTo and m_LineBaseLine. ReleaseBuffer must reset them to 0 and line 1 so a reused parser starts clean. The caller is CSclContainer::Read: for a file root it discards before the position of each tag it is about to read. A missing end tag goes back to that position at most, so nothing it still needs is lost. Other readers that rewind probably should not call it, and that is worth a look.

A test should read an input well over several MiB with known newlines. It should check that GetLine gives the same numbers as without any discard, both for positions right after a discard and for later positions that force the cache to restart. It should also confirm that advances smaller than the step change nothing, that a reused parser starts again at line 1, and that buffers the parser does not own and writers are left untouched. The tree built from the file must come out the same either way.